Every frame the enemy update checks each point of every enemy against the player's hit box and each enemy against the player's shots. Nearly all of these checks find nothing, yet each one is a full out-of-line call. With many enemies and up to 96 shots in flight, that work costs real frame time. I want these common "nothing happens" cases to be answered far more cheaply. Every hit, cancel kind, damage total, shot state and random draw must stay exactly as it is now, so that replays and scoring do not change.

Today CheckBulletHit does up to three things. It sets m_nCancelKind to CANCEL_KIND_STAR, asks IsInCancelArea, and then tests the box against m_vHitMin/m_vHitMax through the file-local BoxOverlaps. Inside a shot pass, CalcDamageToEnemy walks the shots that BeginShotPass put in m_abPassShots and compares each box in m_afPassBoxes with the enemy. Both calls do this work even for an enemy far from the player and from every shot. An enemy's body check runs once per point, so these calls add up quickly.

For the body check, IsInCancelArea already remembers a scan (m_bCancelScanned, which ForgetCancelScan clears). When the scan has been done and no area is set, the cancel step cannot answer 2. What is left is the box test and the cancel-kind assignment. An inline fast-reject in the header can do both and return true only when the call would answer 0. For that, the box test has to be visible in the header, so I am moving BoxOverlaps into the class as a static BoxTouches. The collision file's callers (CheckBulletHit, CheckGraze, IsInItemBox) switch to it, so there is a single definition. I am reordering its comparisons to test the bottom edge first, because most boxes sit above the player. They are plain comparisons joined by &&, so the answer stays the same and only the short-circuit order changes. The enemy side wraps the body check in an inline helper that calls the fast path before CheckBulletHit.

For the damage pass, a uniform grid with per-cell lists would be the obvious choice, but it needs range inserts and allocation. Instead I am cutting the field into 16 bands across and 16 down and keeping, per band, a bitmask of pass shots. Four masks matter: left edge in band b or before, right edge in band b or after, and the same for top and bottom. ANDing the masks at the enemy's right, left, bottom and top bands gives a superset of the shots that could touch it. If that set is empty, the answer is 0. Ninety-six shots fit in two 64-bit words, and a static_assert guards that limit. BeginShotPass has to fill the masks as it records each shot. The fast path also has to refuse whenever the pass is closed or a damage box was set when the pass began, because a damage box can touch without any shot.

The correctness argument depends on PassBand never decreasing as its input grows. It is a multiply by a positive scale, two clamps and a truncation, so a <= b gives band(a) <= band(b), and a real overlap always survives the mask test. I need to check the edges carefully. NaN fails `b > 0` and lands in band 0. +inf and anything huge clamp to the last band, and negatives go to band 0. Inside-out boxes with negative size simply get left and right bands out of order. Edges that only touch still count. A false answer from the fast path promises nothing, and the real call then decides. What needs a careful look is whether CalcDamageToEnemy's own NaN comparisons also find no hit wherever the masks exclude a NaN-edged shot.

The test runs ninety shots, so both mask words are used. Their positions cover band boundaries such as 23.99, 24 and 24.01, negatives, 1e30, ±inf and NaN, and their sizes include zero, negative, huge, inf and NaN. They face a grid of enemies plus enemies built from the same odd values. Each phase is played once with single calls and once in a pass that uses the fast reject. The damage sums, bomb flags and final shot states must be equal, with the random state restored between runs. The phases are: only the left shots, all shots, two field-wide shots, and finally the left shots with a damage box set on the right, where the fast path must stay out of the way.

I also want to count how often the quick answer fires, so that the test shows it actually rejects something and is not just always falling back to the full call.